A request carrying a protocol version of "-0" is accepted today and read as version 0, while "-1" and other negative values are refused. A written minus sign should always mean a negative version, so "-0" should be refused the same way as any other negative number.

read_protocol_version takes any integer JSON value. An unsigned one passes straight through, and a signed one is refused only when it is below zero. As the existing comment says, nlohmann keeps a number written as a whole number as an integer. The reader makes integers written without a minus sign unsigned, so a signed integer coming from parsed text almost certainly had a minus sign. "-0" parses as a signed zero, fails the "< 0" test, and comes out as version 0, unlike "-1". Changing the test to "<= 0" puts signed zero with the other negatives. Inputs that really mean version 0 still arrive unsigned and are not affected.

The catch is JSON values built in code, which may be signed. A signed 0 built that way would also be refused. I'll say so in the comment rather than bring in other handling. It's worth checking whether any caller builds a version of 0 as a signed value. Tests should cover parsing "-0" and "-1" (both refused), "0" and "1" (accepted as 0 and 1), and floats such as 1.0 and 1e0 (still refused).